Python's spread_activation changes the graph (reinforcing and promoting edges) before the result dict is built. If building that dict fails, for example on an allocation error, the call reports failure but the graph has already learned. The graph should change only once a result is actually returned.

At present, query::spread_activation traverses the graph, applies learning to it, and returns a vector of Activation, each holding a copied name string. Only afterwards does new_energy_dict turn that vector into a dict. If that second step fails, Python sees an error, but the reinforcements and promotions are already in place. The fix is to split the work. A read-only plan_spread over a const AdjacencyMap records activated ids, reinforce pairs and promote pairs. A separate learn applies them. The binding calls learn only when new_energy_dict returns non-null. This also removes the per-activation string copies, because new_energy_dict reads names from the plan and can take them straight from the store.

Names are scattered in memory, so I prefetch a few entries ahead, using kNameAhead of 8, while building the dict. Unknown seeds have no id. The plan keeps their argument position, so their name still comes from the seeds. A test should check that the plan leaves edges untouched, that an unknown seed's name appears in order, and that learn later reinforces and promotes.